Filling a large grid is slow. Every row or column size change recomputes the scroll bars and measures their size hints, and every cell asks for a repaint. Fills should be fast, and the scroll range and position must still be correct right away, even before the grid is shown or the event loop runs.

Today UpdateScrollBars runs in full on every size change. ComputeClientSize calls sizeHint on both bars each time, which measures fonts, and each new range makes Qt post an event. Invalidate calls viewport()->update() for every cell. In a fill this happens thousands of times. My plan is to cache the bar width and height, set in the constructor and refreshed on StyleChange or FontChange. UpdateScrollBars would then only mark the bars dirty and post one queued sync. A const SyncScrollBars applies the pending state when something reads it: GetScrollPos, resizeEvent, or setting a position. I prefer lazy sync with reads forcing it over just deferring to the event loop. Deferring alone would give stale ranges to callers that read before the loop runs.

paintEvent must not sync, because syncing can change the bar policy and resize the viewport mid-paint. So paintEvent reads the raw bar values, and a pending sync triggers another repaint. DeleteAllItems should go through SetScrollPos so the reset clamps against the synced range. Invalidate can skip repeat requests while a repaint is pending, but only if the viewport is visible with updates enabled, since otherwise no paint will clear the flag. A test should check GetScrollLimit and clamping by SetScrollPos on a grid that has not been shown yet.